The wrapper's header holds a list of CLAP extension ids that the plug-in does not offer. Nothing in the wrapper uses it, and its only reader is the test. Test-only data should not sit in a production header. The test should state, in its own file, which extension ids are offered and which are refused.

Right now the header declares the ClapUnofferedExtensions namespace next to the clap_host_track_info fallback definition. It holds twelve id strings, from "clap.state-context/2" to "clap.context-menu/1". The OffersExactlyItsExtensions test loops over ClapUnofferedExtensions::ids and expects a null result for each. The test also checks the offered ids through the CLAP_EXT_* constants, which include the wrapper's own CLAP_EXT_TRACK_INFO_COMPAT. If one of those ids were mistyped, the test would read the same wrong string and still pass.

I'll delete the namespace from the header and write both lists as literal strings in the test. The offered list uses strings such as "clap.track-info/1" and "clap.track-info.draft/1", and the refused list keeps the twelve ids it has now. I should check that nothing else includes or refers to ClapUnofferedExtensions. The test should add a comment saying the ids are written out on purpose, so nobody later swaps them back for shared constants.